The benchmark can only report the engine's resident memory at one instant. That instant misses how high memory climbs during the bulk transfers. We want the engine's peak resident memory over the transfers alone, to compare builds before and after memory work on the packet path.

Today rss_kib opens /proc/<pid>/status and returns the number on the line that starts with "VmRSS:". It matches the fixed prefix "VmRSS:" and parses from offset 6, so it can only ever give the current resident size. The peak is in the same file under "VmHWM". I don't want a second, near-identical parser for it. Instead I take the field name as a second argument that defaults to "VmRSS". Existing callers keep working unchanged, and the prefix match and parse offset come from the field's length plus the colon.

The benchmark's engine wrapper then gets a peak reader that passes "VmHWM". It also needs a reset, by writing 5 to /proc/<pid>/clear_refs, so the peak covers only the transfers and not the connection and flow setup before them. A missing field or an unreadable file still returns 0, so callers should treat 0 as "unknown". A quick check should pin down that both field names parse to plausible nonzero values for "self".